Several tests turn on the win32 call counting and queue injected failures through the test controls, but nothing turns them off when the test ends. Counting stays on, and any queued failure a test did not use up, such as leftover S_FALSE answers for GetData, waits to break whatever later test makes that call. Results then depend on test order. Each test that touches these controls should leave them as it found them, even when an assertion fails partway, so that tests stay independent and a failure points at the test that caused it.

Right now the D3D11 backend tests call win32::testing::startCountingCalls() inside a test body, after the backend is made, and read callCount before and after the code under test. Some also call failNextCalls, for example on GetAdapter or GetDesc for the adapter identity cases, three S_FALSE answers for GetData in the fence polling test, and E_OUTOFMEMORY for CreateRasterizerState. No test stops counting or clears what it queued. When a gtest assertion returns early, or the code makes fewer calls than were queued, the leftover state carries into the next test. The same pattern appears in other test files, some of which start counting in a fixture constructor or in SetUp.

I want scoped guards rather than teardown calls. A test ends by returning, by failing an assertion, or by throwing, and a local object's destructor runs in all three cases. Adding a matching stop call at the end of each test would be skipped on early exit. So I plan a shared support header, support/ControlsRestored.h, with zirktest::CountedCalls, which starts counting and probably stops it on destruction, and zirktest::InjectedFailuresCleared, which drops any queued failures on destruction. Tests that only count take the first guard. Tests that also inject failures take both. In the adapter identity loop I declare them inside the loop body so each case starts clean and does not leave its injection behind for the next case.

In fixtures the guard becomes a member. In ConfigTest and TraceBridgeTest I declare it after folder and log. That keeps the old order, where counting started only after those members were built, and it means counting stops before they are destroyed. For EyeFrameWait, a member is built before SetUp runs, so counting still starts before Research::SetUp as it did before. I still need to check that every other caller of startCountingCalls and failNextCalls in the project gets the same treatment.

A test of the guards should check that once the guard's scope ends, counting is no longer active and an unused failure queued with failNextCalls no longer fires on the next matching call. It should also check that this holds when the scope is left through a thrown exception.